The offscreen window tests describe each run as four bare combo-box indices, such as {2, 1, 6, 3}, and the driver's defaults of 6 and 3 copy the form's own. Nothing ties those numbers to the clock modes or to the process classes and thread levels they are supposed to mean. If a list or a default changes, the tests can quietly pick the wrong priority. Tests should describe a run with the same clock and priority values the application uses, name the priorities they mean, and take the window's defaults from a single place.

Today the test driver keeps its own struct of four ints: mode, period, thread level and process level. The level defaults are 6 and 3 because the form used to call setCurrentIndex(6) and setCurrentIndex(3). start() pushes each int straight into its combo box and clicks Start. The window is now moving to a RunSettings value that it builds from the form in settingsFromForm(). Each list's index there is the number of a platform::ProcessClass or platform::ThreadLevel, and the form's defaults come from a default-constructed RunSettings. Keeping a parallel int struct in the tests would leave two definitions of a run, and the magic numbers would drift from the enums.

So I want the driver to take a RunSettings and do the inverse of settingsFromForm(). It sets the clock mode index, the period, and the processLevel and threadLevel combos from the integer values of the enums, then clicks Start. I'll add two builders. One takes a mode, a period and optionally named priorities, which default to Normal because any user may have them. The other leaves the priorities at RunSettings' defaults, for tests that mean "whatever the window starts with". Modes stay plain ints cast to RtThread::ClockMode, so they must be valid indices. The include paths also lose their directory prefixes to match the other sources. The build's include directories probably need a look so this header still resolves.

The startAndStopCallTheOs rows should be rewritten with named classes and levels. The test should pin down that the OS calls it records, setProcessClass(...) and the worker's thread level, match those names.